Every field of the serial port core (descriptor, stop signal, thread bookkeeping, timeouts, event mask, DTR limits, write queue links and lock) is a public member that the reader, the writer and the owner all read and write directly. The rules for who may touch what live only in comments across several files. The owner-only line settings and timeouts also sit in the shared core. After a close, the destructor polls a reference count in a sleep loop. I want the shared state grouped by purpose with narrow access, and owner-only settings kept with the owner. Port behaviour should not change.

Today the reader's constructor takes `core.fd` and `core.stopSignal` straight off the core. `Run` reports its start with `core_.ThreadStarted(2)`, where the meaning of 2 is unclear, and then waits on `WaitForWriteQueue`. On every pass it loads `activeEventMask`, `dtrHandshake`, `readInterval`, `readTotalMultiplier`, `readTotalConstant`, `xonLimit`, `xoffLimit` and `hasModemLines` as bare atomics. When `NoSuchLine(errno)` reports a missing DTR line, it writes `hasModemLines = false` itself. `ReaderMain` receives the `shared_ptr` and calls `ThreadEnded`. The writer is worse: it takes `queueLock` by hand, creates and destroys `store`, and splices the `head`/`tail` sentinels itself.

The trouble is that the invariants have no owner. The queue links are only correct if everyone remembers the lock, and "only this thread unlinks" is a promise written in a comment. The start counts are bare numbers. The owner writes the line settings and configured timeouts into the shared core even though no port thread needs them in that form. The closed-port path in `~SerialPort` sleeps 1 ms up to 1000 times while `use_count() > 1`. That busy wait treats a reference count as a signal that threads have finished.

I plan to split the core into parts with their own small interfaces:
- `device` holds the descriptor and the modem-line flag, with `LacksModemLines` as the one way to clear it.
- `life` handles thread start and end, open state, stopping and the write-queue wait. The start counts get names, `kReaderPending` and `kWriterPending`.
- `threadSettings` holds exactly the values the threads read.
- `queue` owns the store, the request signal and the links behind its lock.

The stop signal comes through `StopSignal()`. The owner's `LineSettings` and `CommTimeouts` move into `SerialPort::State` and are passed to `Open` and `ApplySettings`. For the destructor, I prefer an explicit departure wait with a one-second bound, `Departures()->WaitForAll`, over keeping the poll. `ReaderMain` can then take a plain reference. I still need to check that whatever launches the thread keeps the core alive until `life.ThreadEnded` returns.

Reads stay per pass. `ReadChunk` still loads the multiplier, the constant and the interval separately, so a concurrent `ApplySettings` can mix old and new values just as it can today. I am not changing that here. An event mask changed from the owner must still be picked up on the reader's next pass. Once the modem-line flag is cleared, `DtrHandshake` must return early on every later call. When the port is destroyed while still open, it keeps raising stop and leaves the close to the last thread.

The writer changes in the same spirit. `Start` uses `queue.CreateStore`, `RequestSignal`, `KeepRequestSignal` and `Start`. `DropQueue` goes away in favour of `queue.Drop`. `Drain` asks `queue.Oldest()` and treats null as empty. It checks `life.Stopping()` instead of the raw flag. The setter macro and `SetTimeouts` write into the owner's state, while `SetEventMask` goes through `threadSettings`.

Tests should cover these behaviours:
- Settings made before open reach the device on `OpenPort`.
- The reader delivers data and does the modem and line-status checks only when the received-char bit is in the mask.
- The DTR handshake drops and raises the line around the xon and xoff limits.
- A device that reports no such line is left alone afterwards.
- A store-creation failure still reports `RequestStore` through `Fatal`.
- Destroying a closed port returns once the threads are gone, and does not wait much past a second if one is stuck.